When another window becomes active while a cell in the interval grid is being edited, the editor stays open, which is what we want. But its text caret keeps blinking as if it still had focus. The caret should stop, and the editor should stay open with its text kept.

Today IntervalGridView::eventFilter swallows any FocusOut whose reason is Qt::ActiveWindowFocusReason on a widget parented to the viewport, which is the open cell editor. That keeps the delegate from closing the edit. But swallowing the event also means the editor never learns it lost focus, so the caret probably keeps blinking. What I need is to let the editor see the event while the delegate's filter, which would commit and close, does not see it.

I plan to take both the delegate's filter and my own off the editor, send the event to it directly, and then put them back, delegate first and this view last. That order should restore how they ran before, since Qt runs the most recently installed filter first. Returning true still stops normal delivery, so the editor gets the event exactly once.

Another way would be to stop the caret by hand, but it is cleaner for the widget to handle its own focus-out. One edge case is that itemDelegate() is the view-wide delegate, so per-column or per-row delegates would need a look.

A test should activate another window while an editor is open. It should then check that the editor stays open with its text, and that it has received a focus-out.